The main window's menu bar offers only Tools with "Program preferences", so users have no way to open the disk search for music while the full main menu is still unfinished. Add a File menu with a Search command, bound to Ctrl+F. It should bring the music page to the front and open the search dialog there.

Today the CMainFrame constructor builds a Tools menu with a single preferences action, and its comment says the full menu belongs to the interface shell. The music form is getting an OnSearch handler that opens a window-modal search dialog, but nothing in the frame calls it. I'll add a File menu before Tools with a "&Search" action. It gets the object name actionSearch so tests can find it, and the shortcut Ctrl+F. I'll also update the comment so it explains why both commands live here for now.

The trigger handler gets the form from m_app.GetMusicForm() and checks it with a dynamic_cast to CMusicForm. If the form is missing or of another type, nothing happens. Next it loops over PageCount() and calls ShowPage on the page whose View() is that form, so the music page becomes current before the dialog opens. Then it calls music->OnSearch(), which already refuses to open a second dialog. The test should find actionSearch, check that its shortcut is Ctrl+F, trigger it, and then check that form->SearchDialog() is non-null and visible.